The CUPS paper-form server tests and the spooler tests each carry their own copy of the same fixture: start one CUPS server and one byte listener per suite, set up queues, record setup failures, and empty the listener before each test. Only the queue list differs between them. The duplication should go, so that each suite says only which queues it needs.

At present CupsPaperFormServerTest builds its own ByteListener and CupsServer in SetUpTestSuite. It stops early if the server is not running. Otherwise it adds "vm-ps" as a PostScript queue and "vm-raw" as a raw queue, both aimed at the listener's socket URI, and a local check lambda appends each failed step's message to setUpFailure_. TearDownTestSuite resets both objects. SetUp asserts that the listener is listening, that the server is running (printing failure()), and that setUpFailure_ is empty, then clears the listener. CupsSpoolerTest repeats all of this word for word and differs only in its queues. I want that lifecycle in one place in the shared test header.

I'll write it as a CRTP template over the suite, SharedCupsServerTest<Suite>, and have each suite provide a static AddQueues(CupsServer&, deviceUri, Check). CRTP matters because gtest calls the static SetUpTestSuite by name, so a virtual hook cannot be used there. The template also gives every suite its own static listener_, server_ and setUpFailure_, so no state leaks between suites. Check becomes a std::function type alias, which means the header needs <functional>. AddQueues must be public so the base can call it. The suite keeps the early return when the server is down, so AddQueues is never called against a dead server. The existing tests should behave exactly as before: they fail fast on setup errors and start with an empty listener. I'll confirm that the test bodies still reach listener_ and server_ through the inherited protected members.